Loading the application configuration always reads the computer's network adapters to work out the machine identifier and its hash. Tests and callers therefore cannot give it a known identity. Configuration loading should take the identity from the caller, so that tests can check it without depending on the real hardware.

Right now AppConfig::load calls machineIdentifier() itself and sets machineHash to md5Hex of the result. So every load, including the ones tests make, reads the real adapters, and nothing can check the configuration against a chosen MAC. My plan is to pair the identifier with its digest in one value that the caller passes to load. The value gets two constructors: one builds it from a given identifier, and one detects it from the adapters. A bare hash parameter would let the identifier and its digest disagree, and keeping the pair together prevents that. Every caller changes. The main program, the window harness and the test drivers pass the detected identity. The load that takes a SettingsLocation also stops taking appFolder.

networkAdapters() then has no users outside this file, so it moves into the anonymous namespace and comes out of the header. A test should cover five things. The identity built from a MAC keeps the MAC and carries md5Hex of it. The empty identifier hashes to D41D8CD98F00B204E9800998ECF8427E. Detection agrees with machineIdentifier(). A load given an identity carries it, and a load with no identity given leaves both fields empty.